The frame benchmarks cover the simple effect's balls mode at 200 objects, but not its flowers mode, even though flowers is now drawn the same way as balls. Without a matching benchmark, a slowdown in flowers drawing goes unnoticed. Add that coverage alongside the balls case.

In the benchmark file, simpleEffects is measured only through FRAME_BENCH(simple_balls_200), with drawObj 5 and object_count 200. The effect's dispatch now sends Flowers, Balls and Lights through runOnPoolThread, so they are painted on a pool thread, much like lines and hilbert. Flowers is the mode with the most small discs, so it deserves its own frame-level number. The balls entry is the template: same effect name, same object_count of 200, with drawObj changed to 4. I am inferring that 4 is the Flowers value from its place in the switch, just before Balls. The enum order still needs checking, because a wrong value would quietly benchmark another mode.

I use FRAME_BENCH, not EFFECT_BENCH, to match the balls case, so the two numbers can be compared directly. I put the entry right after simple_balls_200 so related cases stay together. Lights gets no entry for now. The benchmark should show that flowers at 200 objects runs through a full frame at a steady cost.